A helper's readAll keeps everything the helper process writes to stdout, with no upper bound. A helper that talks too much can make the caller's memory grow without limit. Callers need to cap how much is read. They also need a way to tell when the output went past that cap.

Right now readAll loops on read() into a 64 KiB buffer. It appends to a vector until EOF or the deadline, so memory follows whatever the helper chooses to write. I'm adding a maxBytes parameter and stopping once maxBytes + 1 bytes are collected. The extra byte is there so a caller can see size() > maxBytes and know the output was cut off. Otherwise it can't tell that apart from output that was exactly maxBytes long. The default is SIZE_MAX - 1, so maxBytes + 1 can't overflow and existing callers keep today's behaviour. The std::size_t parameter needs <cstddef> in the header.

Each read asks for at most the remaining room, so we never go past the limit. Growth keeps doubling for amortized cost, but the reserve is clamped to maxBytes + 1 so doubling can't jump past the cap. Tests should cover output just under, exactly at, and one past the limit, plus maxBytes = 0. In the over-limit case the result should have exactly maxBytes + 1 bytes. Which callers should pass a real limit still needs a look.